Loading a PVR texture reads and inflates the whole file (plain, .gz or .ccz) before anything checks how big it is. A small compressed file can claim a huge texture, or carry a long tail no mip level uses, and the loader still inflates and holds all of it. Only then do the readers or the inflate limit refuse it. PNGs are refused on their claimed size up front and charged to the open load budget. PVR textures should get the same treatment: refused from the header, charged before reading, and never inflated past what their levels need.

Today `initWithContentsOfFile` picks the reader by the lower-cased suffix, using `ccInflateCCZFile`, `ccInflateGZipFile` or `ccLoadFileIntoMemory`, and gets the entire file into memory. Only then does `unpackPVRv2Data` or `unpackPVRv3Data` look at the header. So an 8192 x 8190 RGBA texture packed as gzip zeros gets fully inflated before anyone notices it is over the pixel cap. The inflater's output limit does stop it eventually, but only after doing the work, and it reports the failure as a zip error rather than a size refusal. Nothing charges `platform::LoadBudget` either, so a layout's PVRs escape the budget PNGs are held to.

My plan is to read the file twice. The first read takes only `kHeaderLength` bytes, which the readers now accept as a prefix limit. From those bytes I parse width, height and the largest number of file bytes the readers could use. I pass the size to `platform::imageSizeAccepted` with the configured max texture size, and I charge the byte count to `LoadBudget` with a log line if it is refused. Only after that do I read again, capped at that byte count. Checking after the full read cannot work, because the cost is already paid by then. Leaning on the global inflate limit doesn't work either: it refuses legitimate files that have a tail and does nothing for plain files. Reopening the file costs little next to inflating megabytes.

Working out the byte count per version has to match what each reader actually consumes. For v2, the data length field at offset 20 is trusted, but no further than the chain of `CC_PVRMIPMAP_MAX` levels, since the reader takes levels until the data ends and refuses one past that. For v3, it is the header plus the metadata length at offset 48 plus the chain for min(mip count, `CC_PVRMIPMAP_MAX`) levels. An unknown pixel format is costed as RGBA8888, the largest row. That keeps the estimate high, and the reader rejects such a file afterwards anyway. I pull the format table lookups into `findV2Format` and `findV3Format` so the header parser and both readers share them. Summing levels goes into a helper built on `levelSize` and `halve`.

There are several edge cases. If the first read fails (length < 0), I return false as before. Data that is neither v2 nor v3 skips the checks and is read only up to the header length, which is all the readers look at before refusing it. A `uint64_t` byte count is clamped to `SIZE_MAX` before being passed on. The hand-written `endsWith` goes away in favour of `std::string::ends_with`. For .ccz, a prefix must come back as exactly the bytes asked for, not a mismatch against the header's declared length.

Other files need changes too. `ccInflateGZipFile`, `ccInflateCCZFile` and `ccLoadFileIntoMemory` each need a `maxBytes` parameter defaulting to `SIZE_MAX`. The gzip reader must stop cleanly once the prefix is filled, rather than probing for more and treating that as overflow, but only when the prefix is below the output limit. The ZipUtils tests should check that a 100-byte prefix comes back equal to the start of the data for both formats.

On the PVR side, the first two tests run with the inflater held to 1 MiB. A huge texture as .gz, as a .ccz claiming the length, and as a bare header must each be refused with the Image pixel-cap warning and no ZipUtils or CCZ log. A 4 x 4 texture followed by an 8 MiB tail must still load as .gz and .ccz, with one mipmap. Under an open budget of 200, a small 4 x 4 RGBA file must charge exactly 116 bytes. A larger gzip file must then be refused with the LoadBudget log while usage stays at 116.